When a file's date words are packed into shorts with a scale and offset, as NCO packs them in a file without a CF "Conventions" attribute, they do not read back as whole numbers: an HOUR of 6 comes out as 5.9999. The search for a date can then miss its record or carry fractional words. This affects the ECMWF form (date, YEAR, MONTH, DAY, HOUR) and the nested model's form (date, year), and "date" itself may be packed too. Each packed date word should read as the whole number it packs, so every date of a month finds its record with the right words.

Today the date words go through the same unpacking as data: stored short times scale plus offset, read as a float. The input words are whole numbers, but the ncpdq packing form picks a scale and offset that do not bring them back exactly, so HOUR 6 reads as 5.9999. A comparison with the asked hour then fails, or truncation turns it into 5. The file is not damaged. The error comes only from the packing, and it is smaller than half a packing step.

I don't want to round every date word unconditionally. The damaged-value cases expect a truly fractional or broken word to stop the search with a message naming the file, not to be quietly snapped to a neighbour. So I'll allow rounding only by up to half of the variable's packing step, and only where the variable is packed. For that, zn_packing_step needs to say "not packed" apart from a step of zero, so it returns an optional. Callers that only sum steps, such as accumulation_step, take value_or(0.0). missing_marks also grows into a struct that records whether either attribute is given and which attribute each mark came from. The date-word reader probably needs that to treat fill marks on packed words properly. Its other callers, such as DatasetNc, still need a look so they unwrap the plain values as before.

The test should build a month of six-hourly records: 31 days at hours 0, 6, 12 and 18, all in January 2000. It packs every word, "date" included, with the ncpdq form, and passes NAN for the scale when the packing has none. It runs once for the ER5 codes and once for ZEB. At each step it asserts that LSCtim equals the record number and that LSCdat is exactly 2000, 1, that day and that hour.